Saving a scene can hang the UI for a long time after the progress bar finishes. The slow part is putting the finished file in place, which means the rename and the folder sync, and on a busy disk that takes a while. Today that step runs on the main thread after the background writer has already finished. It should run on the writer's side so the wait stays off the main thread. A save that has already been put in place must report success even if the user pressed cancel at the last moment. The existing refusal to replace a good file when the source file was changed by another program must still hold.

Right now the writer thread in SceneWriter::writeFile only streams the pieces with m_pieces->writeTo and flushes. The main thread then works out the result. It checks cancel, then wrote, then loops over m_pieces->stores() and fails with the "changed by another program" message if any store->changed(). Only after m_progressDialog->reset() does it call file.commit(), mapping a failure to 3 if file.isInPlace() and to 1 otherwise. That commit is the rename plus the directory sync, and it blocks the GUI.

I want to move the commit into the thread, after the write. That means every condition that would stop a commit has to be decided there first. The thread checks the stores' changed flags itself, and it commits only if wrote is true, outOfMemory is false, nothing changed meanwhile, readError() is 0, and cancel is not set. It records a committed flag before calling commit, so the main thread can tell a commit that failed apart from one that never happened. The main thread then picks the result. If committed, a commit that succeeded gives 0, and a commit that failed gives 3 or 1 depending on isInPlace. Cancel only counts when nothing was committed, because a file already in place is saved and calling it cancelled would be wrong. Otherwise a failed write or changedMeanwhile gives 1. The changed-file message is attached only when the write itself succeeded and changedMeanwhile caused the 1, so it does not override a more specific failure reason. The trailing commit on the main thread goes away.

Edge cases a test should cover are as follows. If cancel is pressed after the commit, the result must be 0 and followFile must still run. If the source store changes, no commit should happen, the result should be 1, and the message should be set. A commit failure should still yield 3 when the file is in place. A cancel or read error should never replace the destination.